During a stream, the stream worker and the MS worker both send on the stream socket. Today they serialise on a mutex, and the failure is kept in shared socket state. That means a real-time audio thread can block behind the other worker. Both workers should be able to send at once, without locks and without racing on the error they read back.

Right now Socket::sendToNow writes its failure into the member lastError. Sink reads that back through streamSocket.error(), which is why Sink wraps each send in streamSendMutex. Without the mutex, one worker could read the other's errno. The rate limiter streamSendLines also sits under that mutex. I am keeping the existing three-argument sendToNow for current callers. It will delegate to a const overload that returns the errno through an out-parameter and writes no member, so concurrent sends share only the file descriptor and members they read. Every path has to set the out error: the EAFNOSUPPORT from toNative, the partial-datagram EAGAIN, and non-EINTR errno values. The EINTR retry loop stays as it is.

On the Sink side, I am dropping streamSendMutex and sendStreamLocked. sendStream will take the host from StreamPass instead of peerAddress(), and the line budget becomes thread_local per worker. Sink::lastError is still written by both workers. Whether its type tolerates that is something I still need to check. A test should run sends from two threads and confirm each thread sees its own error code.